The NSE multicast receiver reports almost nothing about how it is doing. It logs the receive buffer the kernel granted once, but there is no running count of datagrams or bytes taken, no count of packets the kernel dropped on the socket, and no record of when each segment last saw data. Operators need these figures per segment (FO, CM, CD) to tell a quiet feed from a stalled or overrun one. Callers should also be able to ask for a smaller receive buffer than the 128 MiB default, for example in tests or on hosts with a low rmem_max.

Today the receiver opens a UDP socket, sets SO_REUSEADDR, and gives both SO_RCVBUF and SO_SNDBUF the single value kSocketBufferBytes (128 MiB). It reads back the granted receive size, stores it for GrantedReceiveBuffer and logs it. Each datagram is then routed on its first byte to the FO, CM or CD framing. The receiver knows nothing of which segment it was started for. The block it starts with carries only the group text and the port, so there is no place to hang per-segment figures.

I want ReceiverArgs to carry the segment the receiver belongs to, defaulting to kSegUnknown so existing callers of Make keep compiling, and a receiveBuffer defaulting to kSocketBufferBytes. I leave the send buffer at the constant so that only the receive side can be tuned. The datagram count, byte count, kernel drops and granted buffer go to the starting segment, because those belong to the socket and not to whatever net id a datagram carries. The receive time is different. A CM receiver can see FO datagrams, and the freshness of a segment should follow its own data. So receivedAtNs is stored on the segment the net id names, just before framing, and the framing sees a stamp that is already current.

The socket has to be asked for receive timestamps and drop counts. I ask through AskForReceiveInfo and do not fail the receiver when the kernel refuses, since the feed matters more than the figures. Drops come as a delta per batch from the datagram batch and are added only when they are not zero. Bytes are counted on the length received, which is already capped at 512. Empty datagrams are skipped before counting. Datagrams with an unknown first byte still count toward the receiver's segment, since the socket did take them. The BSE receiver should ask for the same receive info, and probably pass the metrics into its recording append as well.

The test should start the receiver as CM and send a mix of datagrams. It should then check that CM's datagram and byte totals cover everything taken, that drops are zero, and that receiveBufferBytes equals GrantedReceiveBuffer. FO and unknown datagram counts should together come to exactly two. For each framed segment, receivedAtNs should fall between a wall-clock reading taken before the start and one taken after the stop.